Closing the main window is supposed to close an open grid view first, and quitting should stop if the grid view stays open. Today the grid view gives no answer to that close request, so the main window cannot reliably close it or let it keep its own unsaved edit. The grid view should answer the request itself.

Today the grid view registers only one hook, the one that saves its pending edit before the vault's bodies are rewritten elsewhere, and it does so through string-like keys such as kSavePendingEdits from the main window's link header. The main window asks kGridViewClose through fAsk and reads back an optional bool. Nothing in the grid view's constructor answers that question, so the close path has no grid view handler behind it. The links are moving to app/ui/mWindowLinks.h and are becoming typed enums: Window for openers, Hook for hooks. Several owners can register under one hook, and wMain checks fRunHooks(Hook::CloseGridView).

In the constructor I switch the existing registration to Hook::SavePendingEdits. I also register Hook::CloseGridView with this as its owner and with close() as the answer. close() already runs the window's own save-or-ask logic and returns false when the window stays open. With no grid view open, the hook has no owner, so the run should probably count as success and quitting should go ahead; that needs a check in fRunHooks. The include moves to the app/ui location. The tests move to the Window enum and call fSavePendingEdit directly. A test should pin down that quitting is cancelled when the grid view refuses to close.